After a Zotero-cited Word document is adopted, nothing shows that an Update then formats it in our own citation styles. The things that need to hold are all unchecked. Adopted citations should render from their stored fields alone, with no Zotero or other program running. Zotero's bibliography should become our reference list, with one entry per title. Switching to a numbered style should change only the visible text and leave the citation payloads untouched. The result should survive a save and reopen. A second adoption of the updated document should find nothing left to adopt. Without this, adoption might silently produce a document that cannot be updated.

The existing adoption tests open the pandoc Zotero corpus document and call Adopt. They check the adopted count, that re-adoption leaves nothing untouched, and that the library ends up with three titles. They stop at adoption. Nothing yet runs the document through the add-in's update path afterwards, so a field shape that adoption writes but the update cannot read would go unnoticed.

I want a test that carries the adopted document all the way through UpdateDocument. To do that without Word I wrap the adopted document in a DocxApplication and pair it with a test::FakeHost that has no running program. That makes the update work from the field data alone, and that is exactly the case I care about. The add-in also needs a StyleContext. I build it on a virtual-clock ManualLoop with a ScriptedUi, give it the build's program folder and the fixture's temp directory as the user folder, and load all styles. This means the test includes fake_host.h, word_commands.h, default_style.h and scripted_ui.h. I have not yet checked whether UpdateDocument, AddinContext and kReferenceListCode really live in those headers, so I will confirm that when building.

For APA, the first three fields should carry author names and a year: Smith with 2013, Boer, and Bellomo. The fourth field should have kReferenceListCode as its code, so Zotero's bibliography has become our list. Its text should contain "Smith, D. M.", "Boer, G. J.", "Bellomo, K." and the journal "Climate Dynamics". Together these show one entry per title in our formatting. I assert that there are four fields before indexing into them.

Next I switch to Vancouver and update again, which covers restyling an already-updated document. For each citation the data payload has to stay equal to the APA run while the visible result changes and contains a digit from 1 to 3. Checking with find_first_of is loose, but it holds whichever numbering form the style uses. I deliberately keep the states vector from the APA run so the two runs can be compared.

Last, I save and reopen through SaveAndReopen. The reopened reference list text should match what was in memory, and Adopt on the saved copy should report zero citations adopted. That last check matters most: once our own update has rewritten the fields, nothing should still look like a Zotero field, so adoption must be a no-op.